Recording tests simulate disk trouble (a full disk, a slow flush, stalling writes, a file size limit, a file held open elsewhere, odd file attributes, a separate journal folder) by setting process-wide switches. Every test has to remember to reset them in TearDown. A missed reset leaks into the next test, and two recordings can never run on differently behaving disks. The recording file, the repair of interrupted recordings, and the finisher tool should each use whichever disk they are given. A test should be able to hand the engine a disk of its own, which goes away when the test ends.

Right now RecordingFile reaches the file system by itself. Open calls the free function FreeDiskBytes to check the reserve, and CreateOutputFile gets only a path and the header copy. The journal opens wherever the global journal folder points, and FinishInPlace builds a Win32RandomAccessFile directly on the path. The repair code does the same. It also reads attributes through a global map, guarded by a mutex, that tests fill with SimulateFileAttributes. So every simulation is process state, and the Recording fixture's TearDown has to undo SimulateDisk, SimulateStallingDisk, SimulateFileSizeLimit and SimulateSlowFlush by hand.

My plan is to put all of this behind an OutputDisk object that RecordingFile takes in its constructor as a shared_ptr and keeps. Open will ask it for free bytes, pass it to CreateOutputFile, and hand the journal its JournalFolder. FinishInPlace will ask it to Open the path for ReadWrite, which returns a unique_ptr<RandomAccessFile> that may be null. That null takes the place of IsOpen, so the "held open elsewhere, stays fragmented" path still works: a null file leaves m_finished.inPlace untouched. Repair gets an OutputDisk& parameter for Attributes and for both opens, the read-only mark check and the read-write finish, and the global attribute map goes away. I use shared ownership because background finishes may still be running after the caller lets go of its reference. The disk has to live until they are done. A single global disk object that tests swap out would only move the leak to a new place.

Other pieces have to change too. CreateOutputFile and the journal's Open need the new parameters. The engine needs a way to set its disk (the test fixture calls WriteOn). SimulatedDisk moves into test support and takes over the slow flush, the attributes, the opened-elsewhere hook and the journal folder. The finisher tool builds its own SimulatedDisk. The production disk probably wraps the existing Win32 calls unchanged.

Tests should show that a fixture's disk settings never reach the next test, now that TearDown no longer resets any disk simulation. The held-open-elsewhere test should still find the file fragmented and finished on the next start, with the journal kept in the test's folder. A full disk should still stop Open before any file is created.